The recipe book and ingredient dictionary screens still reach all of their state through the game object's flat convenience accessors. These include the book, the list window, the screen stack, the message handles and the entry list, along with helpers like ListCancelled and PushScreen. Other screens are moving to reach things through the owning part instead: world data through world(), drawing and lists through stage(), and navigation through screens(). This file should follow the same pattern so those flat accessors can eventually go away. Player-visible behaviour, including messages, percentages and cursor handling, must not change.

Right now the recipe book functions call straight onto CVemuComp. They use game.book(), game.list_window(), game.RecallListCursor, game.ListCancelled(), game.PopScreen/PushScreen, game.handles(), game.entries(), game.entry_count(), game.ShowMessage and game.known_recipes(). In the shops, kitchen and equipment screens, the same calls are being rewritten to go through game.world(), game.stage() and game.screens(), and ListCancelled becomes a free function from list_input.h. This file has to match, or it will break once the wide facade on CVemuComp shrinks.

The mapping is mechanical. Book data becomes game.world().book, and the known count becomes the plain field game.world().known_recipes. List window, cursor recall, entries, entry_count and ShowMessage move to game.stage(). Push, Pop and the list and message handles move to game.screens(). I'll call ListCancelled(game) as a free function, like the other screens do, so this file probably needs the list_input.h include too; I still have to check its include block. I am choosing to reach into the sub-objects rather than add thin forwarding wrappers on CVemuComp. Wrappers would keep the flat surface alive, which is exactly what the move is meant to remove.

The logic must stay identical. The cursor bounds check stays as cursor < 0 or cursor >= entry_count. The index is still checked against recipes.size() before it is dereferenced. A recipe with no last_result still pushes kScreenWaitForMessage with the same Japanese notice. Otherwise it calls OfferForMenu and pushes kScreenAddToMenu. In PrepareRecipeBook, recipes is still the book size minus kPlainIngredientCount, and a non-positive value still gives 0 % instead of dividing. The list builders keep passing kIngredients as the split point between the two books.

A test should walk through the recipe book. It should check that cancelling resets the list top to 0 and pops the screen. Selecting a recipe that has never been made should show the message screen, and a made recipe should lead to the add-to-menu screen. The prompt should show the right count and percentage, including 0 % when the book holds only plain ingredients.